The tunnel tests lean on the harness's per-address scripting: faking an unreachable server, holding the tunnel in connecting, or reporting it blocked after a set time. They also need a second loopback address, 127.0.0.3, for the scripted nodes. Those cases test canned answers more than the tunnel's real behaviour. They also add a second address to the environment and a timing-sensitive wait. The suite should check only real outcomes against one node address: a closed port, an unresolvable name, and the other failure cases. Tests that exist only for scripted behaviour should go.

Today `Node` takes an optional address that defaults to 127.0.0.2. Only the scripted cases pass another one, 127.0.0.3. `FailuresReachTheApplicationInTheTunnelsDomain` builds such a node and scripts it with `failWith` 12 through `harness_.script`. It adds a "scripted unreachable" row to the case table, then asserts at the end that the scripted node was never reached. A whole separate test, `ScriptsHoldTheTunnelConnectingOrReportItBlockedFromAGivenSecond`, scripts `stayConnecting` on one node and `blockedAfter` 0.5 on another. It then checks the phase reports. It also checks that the "since" stamps are 0.5 apart within 0.01, and that blocked leaves the status at connected.

All of that tests what the harness script makes the tunnel say, not how the tunnel behaves against a real endpoint. The held and blocked checks also rest on a fixed `QTest::qWait(500)` and a `QTest::qWaitFor` poll, which ties them to timing. The second loopback address exists only to keep a scripted node apart from the other node in the same test. Once the scripted cases are gone, nothing needs it.

One option is to keep the address parameter on `Node` in case it is needed again. I would rather make `Node()` fixed to 127.0.0.2, so no test can quietly depend on a second loopback address again. The other option is to rewrite the scripted cases against real conditions. That doesn't carry over. "Scripted unreachable" is already covered by the closed-port row, which expects the same `tunnel_failure::serverUnreachable`. Holding in connecting and going blocked have no natural real trigger here. So I'm dropping that test outright and not approximating it.

The failure test keeps its shape. The closed node still takes its port and closes, and the application still opens. The table loops over the remaining rows, closed port and unresolvable name among them, and still checks that the last stop has reason "failed" and the expected code. With the scripted node gone, the final `wasReached` assertion has nothing to check and goes too. `wasReached` itself stays on `Node`, since other tests probably still use it; I'll check. Also worth checking: whether `harness_.script`, `phaseReport` and `patienceMs` still have other callers in this file. If not, they may become dead helpers that the harness side should trim.

Along the same lines, the keychain tests have overlapping cases that can fold into the lifecycle test. The empty and large byte-for-byte data can ride on the add and update steps. The round trip through the unchanged persistent reference shows the data comes back intact. The no-account `badParameter` checks can sit mid-lifecycle, before the item is removed. The update with no account must leave the stored bytes alone; the following removal still succeeds on the same item.

The rest should pin down what remains real. A closed port surfaces as `serverUnreachable`, and an unresolvable name as `serverNotResolved`. Both arrive in the tunnel's failure domain with a "failed" stop reason. The order inside the loop does not change. The tunnel-outlives-application test after it stays as it is.